The decoder test for the error-correction limit does not test the limit. For version 1-H it checks that three damaged codewords still decode and that a heavily scribbled region fails, but it never shows that exactly eight codeword errors are corrected and a ninth is not. Its failing case also does not say why decoding failed. The test should show both sides of the boundary, and show that the failure comes from Reed–Solomon correction rather than from format or layout reading. The format-overwrite helpers should also stop hand-copying module coordinates that the decoder itself uses.

Today `CorrectsUpToTheBlockLimitAndNoFurther` damages codewords with coordinates worked out by hand. It flips every module in column 20 from row 20 up to row 9, which its comment says covers the first three codewords. It then fills the square from row 9 to row 20 and column 9 to column 20 with a pattern and expects status 0. Neither case sits near the documented limit of 8 corrections for version 1-H with 17 check codewords. The second case could fail for any reason, because the test only checks `status`. A broken placement walk or a bad format read would pass it just as well.

I want the damage placed through the real placement order rather than through coordinates typed into the test. The decoder currently builds its own format-cell arrays in `ReadFormat` and has its own `IsFunctionModule` and `InAlignmentPattern`. The encoder test and this file's `OverwriteOuterFormat`/`OverwriteInnerFormat` each repeat the same 15-cell layouts in their own loops. I am moving the layout into a shared header. It holds the format mask, the two format copies as split and corner cell arrays of `QrCell`, and a walk over the data modules in placement order. The decoder, the encoder test and this test will all read from that one source. Recomputing the order inside the test would just be a fourth copy, and could drift silently from what the decoder reads.

With that walk in place, the damage helper takes a codeword count k. It counts modules in order and flips the one where `module % 8 == 3`, which is one bit inside each codeword. It stops the walk after 8·k modules. Flipping a single module changes exactly one bit of that codeword whatever the mask is, so each touched codeword becomes exactly one symbol error. Version 1 has no alignment pattern and no version information. The first nine codewords are all data codewords in a single block, so k = 9 stays inside the one block the comment describes. The test then expects k = 8 to return the original text, and k = 9 to give status 0.

To say why k = 9 fails, the test's `Decoded` struct gains a `failure` field, copied from `decoder->failure`. The test asserts `Failure::kUncorrectable`. That rules out a failure during format reading or segment parsing that would mask the real result. In principle nine errors could miscorrect into a different valid codeword. The input is deterministic, though, and the reason check would catch it if the result changed.

The format helpers reduce to one `OverwriteFormat` that writes bit i of the word to cell i of a given array. The outer and inner variants pass `QrFormatPositions(s.size).split` and `.corner`. The bit order has to match the decoder's `ReadFormatBits`, where bit i maps to cell i. Because both now read the same table, `DestroyedFirstFormatCopyDecodesFromTheSecond` keeps exercising the fallback path in `ReadFormat`.

Elsewhere, the decoder drops its local `kFormatMask` and `ModuleRef` in favour of the shared names. The encoder's format test reads both copies through the same positions, and the decoder test now includes the new header. What the tests should pin down is the exact boundary of eight and nine codeword errors, the failure reason, and the fact that both format copies agree with the encoder's output.